The X test helper still offers a `cursor` command. It asks XFixes for the pointer's current image and prints "cursor hidden" or "cursor visible". Nothing should depend on that check any more, yet it keeps the helper tied to the XFixes extension and makes its usage text longer. The helper should offer only `create` and `frames`, and its usage message should list only those two. Dropping the unused command keeps the tool small and means it no longer needs XFixes to build or run.

Today `main` sends `cursor` to `ReportCursor`. That function opens the display and calls `XFixesGetCursorImage`. It returns 1 when no image comes back. Otherwise it scans every pixel and treats a nonzero top byte as alpha; any such pixel makes the cursor count as visible. That path is the helper's only use of `<X11/extensions/Xfixes.h>`. So I delete the function, its dispatch branch, the line for it in the header comment, the part of the usage string that names it, and the XFixes include. After that, an unknown command or the word `cursor` falls through to the usage message and returns 2. That is correct, because the command no longer exists.

Any test script or fixture that still runs `xtestwindow cursor` or looks for "cursor hidden" has to be found and removed or rewritten, or it will fail with the usage error. The build probably links libXfixes only for this call. That link flag should go too, but I still need to check the build file before removing it. I can't say whether other tools need the library.

While I'm here, I'm tightening `Open` so the `Display*` is declared inside the `if` condition and returned straight away. The failure path, the message to stderr followed by `std::exit(2)`, stays as it is. Nothing else in `Create` or `CountFrames` changes. To check the change, the helper should build without XFixes headers. `create` and `frames` should work as before, and `cursor` should print the shortened usage line and exit with 2.